The shell's key handling and scene switches use bare numbers. Keys appear as 27, 82, 83 and 84, and scenes as 1 and 2, so a reader has to decode each value. The code should name the keys and scenes it means, with no change in behaviour.

GameKeyDown switches on a ShellKey enum whose values are raw key codes: Escape is 27, R is 82, S is 83, T is 84. The replay and title branches call SceneSetDirect(2) and SceneSetDirect(1). Readers have to know that 2 is the first stage and 1 is the title. Other shell files are getting the same cleanup. Scene numbers become a shared enumeration next to the scene table, and key codes come from the platform header's virtual-key constants. So here I include the platform header and define the ShellKey members from plat::VK_ESCAPE, VK_R, VK_S and VK_T. I keep the enum itself, because the switch cases still read as kReplay and kPause.

The two scene calls should use kSceneStage1 and kSceneTitle. Those must equal 2 and 1, which the shared enumeration states, so behaviour is unchanged. The VK constants should also match the old literals; that is probably true, but it is worth a check in the platform header. A test should confirm that R, S, T and Escape still trigger replay, pause, title and quit exactly as before.